The test file keeps two nearly identical helpers for collecting writer output. One is a small output buffer with a `fail` switch. The other is a large block buffer with a `refuse` switch and its own callback, used only by the `mio0_encode_writer` tests. They do the same job under different names, so a fix to one can miss the other, and a reader has to check that they really behave alike. I want a single output-collecting helper in the tests, big enough for an encoded block. The `mio0_encode_writer` tests should keep checking exactly what they check today.

Right now the tests have a `sink` struct with a 64-byte buffer, a size, a call count and a `fail` flag, and it is used by other tests through what is probably `write_sink`. Further down, right before `test_encode_writer`, sits `block_sink` with an 8192-byte buffer and a `refuse` flag, plus `take_block`. That callback bumps `calls`, returns 1 if `refuse` is set or the piece does not fit in the space left, and otherwise appends the piece and returns 0. The only reason for the second type seems to be that 64 bytes cannot hold an encoded 3000-byte input, which can run to several kilobytes.

Instead of keeping two helpers in step, I will make `sink` the only one. I will grow its buffer to 8192 bytes, delete `block_sink` and `take_block`, and point `test_encode_writer` at `sink` and `write_sink`. The `refuse` flag becomes `fail`. I will move the short comment about taking output in pieces onto `sink` so the shared helper still says what it does. Keeping `block_sink` and deleting `sink` would also work, but `sink` is the older name used across the file, so that choice would mean more edits.

This only holds if `write_sink` behaves like `take_block`, and I still need to check that. It must count every call, including the ones it refuses. It must return nonzero when `fail` is set. It must also refuse a piece longer than the space left instead of writing past the buffer. The tests depend on the call count: the failing-writer case expects `out.calls == 1`, and the invalid-argument and too-large cases expect `out.calls == 0`. If `write_sink` only checks `fail`, or measures space some other way, I will make it match `take_block` before switching over.

Making the buffer bigger affects the other users of `sink`. If any existing test relies on the 64-byte limit to make a write fail by overflow, that test would now pass by accident. I need to look for such a test and have it set `fail` instead. Any `sink` declared as a local now puts about 8 KB on the stack. That is probably acceptable, but making the heavier ones static, as `test_encode_writer` already does with `out`, would cost nothing. Tests that use `memset(&out, 0, sizeof out)` are still correct, because `sizeof` follows the new size.

The tests themselves should still pin down the same facts. The streamed bytes must equal what `mio0_encode` produces, and the `written` count must match. A null `written` pointer with empty input gives the 16-byte header in one call. A writer that fails on its first call gives `MIO0_WRITE_FAILED`, zero streamed and one call. Invalid arguments and oversized input are rejected before the writer is ever called. The only thing that changes is the helper these checks run through, so I will run the whole suite to confirm that the other users of `sink` still pass with the larger buffer.